The JSON output of resheat-calc does not carry the run's exit status. A refused command line or an early failure, such as an unreadable case file, gives no JSON object, so a script asking for --json gets nothing it can parse. Text output also prints control characters from the material name raw. JSON consumers need a parseable object in every case, and text output should stay readable.

FormatJson now ends with the history rows followed by "messages". Nothing in it records how the run ended, so a caller has to read the process's exit status separately. Paths that stop before any results exist, such as a refused command line or a case or table file that fails to read, have no JSON at all. I will give CalcOutput a status field, set to 0 by default, and have FormatJson write it just before "messages". For the early-exit paths I will add StatusJson(status, messages, members). It builds a bare {"status": N, "messages": [...]} object and can put extra members in front. It reuses JsonMessages, so the messages come out the same way as in a full result.

In FormatText, each result line goes through ShownText, so a material name with control characters is escaped before printing. I will update the header comments to match. Tests should check that "status" comes directly before "messages" in both the full and the bare object, that the members argument puts its members first with a comma after them, that an empty members argument leaves no stray comma, and that a control character in the name comes out escaped in the text output.